The randomly generated air flow (CFM) sensors only ever use a squaring conversion, so the square-root kind of non-linear sensor record never turns up in generated data. Generated CFM sensors should sometimes use a square-root conversion as well, so that path gets exercised too.

Right now FactorsFor handles Kind::kCfm by always writing a single factor set into scratch: multiplier 1, unsigned format and kSquare. It then returns that. Every generated air flow meter is therefore a squaring one, and the other non-linear form, kSqrt, is never produced by the generator. I want a coin flip with r.Chance(0.5) that picks between the existing square factors and a square-root set. The square-root set uses multiplier 25, unsigned, kSqrt. I keep filling scratch and returning it, because the return type is a reference. I add a random pick only to this one branch and leave the watt and volt branches as they are.

With M = 25 and square root, a raw reading of 64 maps to sqrt(25·64) = 40, which is a clean value. The conversion test should pin that down: kSqrt with factor 25, value 40 and raw 64 round-trips. This sits beside the existing square case of 49 ↔ 7. Whether the conversion code already handles kSqrt in both directions still needs a look. I also need to check that adding a Chance draw does not disturb tests that depend on a fixed random sequence.